Callers of the MIDI output layer can only time an outgoing message by their own clock, so round-trip and latency measurements also pick up thread scheduling. An output port should report when its last message left for the device: the back end's own time where one exists (JACK frames), otherwise when the send returned.

Today BackendMidiServices forwards midiOutShortMsg and midiOutLongMsg straight to the connection's SendShort and SendLong. It keeps no record of when anything went out. OutputPort holds only the connection. The MidiServices interface gains midiOutGetSendTime, and its default returns MMSYSERR_NOTSUPPORTED, so this class has to override it. I prefer the connection's LastSendTime where it has one, because for JACK that is the frame the message is written at. When it has none, I fall back to a steady_clock time_point stored in OutputPort. I record that time through a small Sent helper, which wraps both send paths and stamps the port only when the result is MMSYSERR_NOERROR. A refused send therefore leaves the earlier time in place.

Edge cases: an unknown handle returns MMSYSERR_INVALHANDLE, and a null steadyUs pointer returns MMSYSERR_INVALPARAM. A port that has sent nothing yet has no time to give, so I return MMSYSERR_ERROR. The header needs <chrono> and <optional>. A JACK test should check that a fixed-delay echo gives the same round trip to the frame, measured from the send time to the input's driver time.